Nettle key pairs and big numbers are wrapped by hand in several places. The pairwise-check tests, the pairwise check itself and the benchmark each do their own init/clear calls or define their own little RAII structs. The same ownership code is written again in each place, and any path that skips a clear leaks or leaves key material around. I want one shared way to own an RSA pair, an ECC (secp256r1) pair and an mpz number, used by all of these, so the tests read as plain generate-and-check code and no caller manages Nettle lifetimes by hand.

In the test file, RsaPair and EcdsaPair each hold the raw Nettle structs. Their constructors call rsa_public_key_init/rsa_private_key_init or ecc_point_init/ecc_scalar_init on secp_256r1, and each has a destructor with the matching clears and deleted copy operations. The ECDSA test that bumps the private scalar also handles a bare mpz_t with explicit mpz_init and mpz_clear. The pairwise check source has its own Signature struct around mpz_t, and the benchmark does the same init/clear sequence inline in loops. These are all copies of the same lifetime logic, which is the need here.

I'm moving that logic into a shared header, crypto/nettle_keys.h. It provides RsaKeyPair and EccKeyPair, each owning public and private members with init in the constructor, clear in the destructor and no copying, plus a Number type that owns an mpz_t exposed as value. The test's RsaPair and EcdsaPair then only inherit and keep the part that differs, which is generation. RsaPair sets e to 65537 and expects rsa_generate_keypair at 3072 bits to return 1. EcdsaPair calls ecdsa_generate_keypair. The member names publicKey and privateKey must stay as they are, since the tests and the calls to rsaPairIsConsistent and ecdsaPairIsConsistent use them. The base has to init the members before the derived constructor writes to them, which base-class construction order guarantees. EccKeyPair has to be fixed to secp_256r1, as the old code was.

Elsewhere, Signature in the pairwise check becomes Number, and the benchmark's pairwise timing uses the shared pairs too. In the scalar test, d becomes a Number, and ASSERT_EQ returning early no longer risks skipping a clear. The tests stay the same in substance: a fresh pair passes, and it fails once a prime or the private scalar changes. They should still pass unchanged, which shows the wrappers init correctly.